Several headers in the shell directory really belong with other parts of the project. Filter settings belong with the shot code, and plot colors and the trace display parameters belong with the views. Keeping them in shell makes dependencies misleading. Move them where they belong, and keep everything building with no change in behavior.

The program settings header gathers every program-wide settings record, so it pulls in the filter settings and plot colors headers from the shell directory. Those records describe shot filtering and plot appearance. They have little to do with the shell itself, and the same goes for trparms, which several settings readers and the main views code include. Now that the files live under shots and views, every include has to follow them. I'm not adding forwarding headers in shell, because stubs would keep the wrong dependency alive and hide the real layering.

In this header I point filter_settings at shots and plot_colors at views. I also re-sort the include block so it becomes alphabetical: exchange comes first, the remaining shell headers stay grouped, and shots and views go last. The settings reader, settings writer and views frame code switch trparms to views. Other includers of these three headers probably exist, so I still need to grep for them. Nothing changes at runtime. The check is a clean full build, plus a settings file that round-trips unchanged.